Several dialog forms each define their own small file-local helpers that create a push button, set its object name from a Latin-1 string and set its tooltip. Some also have helpers for check boxes and labels, and some repeat the object-naming step inline. These copies are identical in intent but are maintained separately, so any fix to one must be repeated everywhere. The year calendar form is one of them. It should use the project's shared widget-construction helpers instead of its private copy, with no visible change to button texts, tooltips, object names or parents.

In this form, the anonymous namespace holds a function `Knop(naam, tekst, hint, ouder)`. It builds a QPushButton with the text and parent, sets the object name via `QString::fromLatin1(naam)`, and sets the tooltip. Next to it, `Snelknop` builds an auto-raised QToolButton and does the same object-name step by hand before setting an icon and tooltip. The constructor's initializer list uses `Knop` for every text button on `PKnoppen`: BLegenda, BHelp, BOpties, BWissen, BControleer, BDagInfo, BRooster, Bziekmelding, BVrijeDagenRoostering, BitBtn1 and Bok. The same `Knop` body appears word for word in the other dialogs being cleaned up alongside this one. Those also carry `Vakje` and `Label` variants, so the duplication is the real problem, not any fault in this file.

The shared header `widgets/Make.h` offers `widgets::button(name, text, parent, tooltip)` and a generic `widgets::named(object, name)` that sets the object name and hands back the same pointer. Judging from the other forms, `button` is probably a template whose widget type defaults to QPushButton, since a check-box form calls it as `button<QCheckBox>`. I include that header and drop the local `Knop` entirely. The argument order differs from `Knop`: the parent now comes third and the tooltip last. So every call site must be rewritten carefully rather than renamed. Because the tooltip and parent are both pointers or strings of different types, a swap would likely fail to compile, but I still check each one by eye.

I keep `Snelknop` as a local function because it does more than name and tooltip. It sets an icon and turns on auto-raise, and a generic button helper doesn't cover that. Instead of adding a tool-button variant to the shared header just for this form, I replace only its two-line naming step with `widgets::named(new QToolButton(ouder), naam)`. The remaining setup stays as it is. The other files treat their `Keuze` and `Item` helpers the same way, which keeps the approach consistent.

The edge cases are details that must survive the move exactly. The leading space in " &Wissen" is odd, but it is current behaviour, so I keep it. Mnemonics such as "Basis&rooster" and "&Ziek- en Betermelding" carry over verbatim. The misspelling "infomatie" in the BDagInfo tooltip also stays, because this is a pure refactor. Object names must still be set from the same Latin-1 literals, because code that looks buttons up by name would quietly break otherwise. Initializer order must not change either: `PKnoppen` is built before the buttons that take it as parent, and the menu members still sit between Bziekmelding and BVrijeDagenRoostering.

Outside this file, the same replacement belongs in the other dialogs that carry copies of these helpers. Once nothing local still calls `Knop`, the definition must be deleted, or an unused function in an anonymous namespace will likely draw a compiler warning. The `QPushButton` include should be checked too. The member types are probably still declared as QPushButton in the header, so it is probably still needed, but that needs a look.

A test should build the dialog and look up each button by object name: BLegenda, BHelp, Bok and the rest. It should check the concrete type, the text with its ampersand, the tooltip and the parent widget, `PKnoppen`. It should also confirm that SBVorige and SBVerversen are still auto-raised QToolButtons with the expected names and tooltips.